The TCP server page works out whether it is listening by reading the caption on its link button, "监听". That breaks as soon as the caption and the real server state drift apart, for example after a translation change or a missed update. It should decide from whether the server is actually listening.

Its send path also repeats the text-to-bytes, echo and clear-after-send steps that the UDP and TCP client pages need too. The server page should share one send flow with them.

Clearing the receive area should go through the log that now manages that area, so the log's own state stays consistent.

Right now on_tcp_server_link_clicked compares ui->tcp_server_link->text() with trMain("监听") to choose between starting and stopping the listener. The button's caption is a display string, not state. If the text is ever stale or translated differently, the click does the opposite of what the server needs. m_server->isListening() is the ground truth, so I branch on it. The UDP and client tabs are getting the same treatment from socket state.

The send handler reads the text and returns early if it is empty. It converts the text with netSendBytes using the hex-send checkbox, picks a target from cboxClient, and sends either to one client or to every entry from the last down to index 1 (index 0 with data 0 means broadcast). It then builds a head, echoes it with m_log->sent, and clears the editor if server_send_clean is checked. The UDP tab carries a near copy of all this. So I bundle the editor, hex checkbox and clean checkbox into a NetSendArea and hand the log a callback that only does the transport-specific part: send the bytes and return the head. I pass true for the HEX marker here, while UDP passes false, which keeps each page's existing echo style. Target selection stays inside the callback so it is read at send time, just as before. The broadcast loop and the label strings do not change.

Clearing the receive area should now be m_log->clear() instead of ui->txtDataServer->clear(). NetLog now owns a ReceiveView with its own limits and possibly pending text. Clearing the widget behind its back could leave buffered paragraphs that reappear, so the clear has to go through the log.

Tests should pin down several things. Clicking link toggles correctly regardless of the button caption. A failed listen leaves the page able to listen again. Empty text sends nothing and logs nothing. A targeted send reaches only that client, and broadcast reaches all of them. The echo shows "To [...]" or "To 广播" with the HEX marker when hex display is on. Clear-after-send still empties the editor. A receive clear stays cleared after later appends. I still need to confirm that sendTyped keeps the empty-text early return.